Callers that ask for more entries than a container can hold, such as a huge hypothesis count or outer-step count, are each guarded by their own ad hoc check. The host should see these failures as memory errors, decided consistently in one place instead of guard by guard.

Right now neutral_scores compares n_hyp against std::vector<double>().max_size() and throws std::bad_alloc by hand before building the vector. SSGFEngine::run does the same before logs.reserve(n_outer). Both guards exist because, without them, the vector would throw std::length_error. The error header's rule treats any exception other than its own types as an internal fault and reports it as PanicException. The error header is being rewritten so the binding layer itself maps both std::bad_alloc and std::length_error to MemoryError. That makes the per-site guards redundant, so I drop them along with the now-unused <new> include. neutral_scores collapses to a single line, and its comment now says an oversized count fails as memory that cannot be had.

Keeping the guards would scatter the policy across call sites. Any new allocation that forgot one would surface as a panic. I still need to check that the binding layer really does translate length_error. A test should ask for a count above max_size in both places and expect MemoryError, not PanicException, and small counts should still yield NEUTRAL_SCORE entries.